Writing a number or an integer into a field is slow: every write goes through a QVariant and full generic conversion. On a payroll list of 10 000 rows by 170 columns, editing many fields per row costs too much. Typed writes to float and integer fields should avoid that overhead. Their checks and error messages must stay as they are.

Right now UstawCalkowita and UstawLiczbe are inline one-liners in the header. Each wraps its value in a QVariant and calls UstawWartosc, so every write goes through the dataset's generic path. That path runs Konwertuj, which checks MinWartosc/MaxWartosc and will also check the 32-bit and Smallint ranges. Now that rows hold a typed column per field, this boxing is pure overhead in the wide edit benchmark. I'm moving both setters out of line into the source file. There they can write straight through the dataset, to UstawLiczbePola and UstawCalkowitaPola, when the kinds allow it.

The fast path should only run where it cannot change behaviour. UstawLiczbe takes it only for Float fields, and a value outside the Min/Max range still goes through Konwertuj so the usual message is raised. UstawCalkowita takes it only for integer kinds, with the value within 32 bits (16 for Smallint, no limit for Largeint) and no Min/Max limits set. Every other case falls back to UstawWartosc. The header comment needs updating too. Tests should cover range errors for Smallint and Integer, Min/Max limits, a non-Float field given UstawLiczbe, and a Largeint taking a large value.